In the counters dialog, the administrator's second-counter row has only an empty number box and a "Set(&W)" button. Nothing says which count the box sets. The row should be named like its neighbours, have a keyboard mnemonic that jumps to the box, and stay hidden from non-administrators just as the box and button are.

Right now CCountersDlg builds the second counter row from a bare EmptyNumberBox in column 1 and its set button in column 2. Column 0 is left empty, while the rows around it carry a label there. The row only exists for administrators: secondCounter_ and setSecond go into the administratorOnly list, which probably hides or disables them for lower user levels. I'll add a QLabel "Secon&d Count :" in column 0 and make the box its buddy, so Alt+D focuses the field. The W key stays with the button and X belongs to the first replacement row's button. I pick D because it probably doesn't clash with the other mnemonics, but I still need to check the keys on the other rows.

The label has to go into administratorOnly. Otherwise a non-administrator would see a caption with nothing beside it. I'll give it an object name so the test can find it. The test should check that the label is invisible to a lower user level, and that for an administrator it is visible, has a non-empty text and has SecondCounterBox() as its buddy.